Two pieces of code each manage ownership of an open descriptor or handle. The system layer has its own move-only wrapper that closes the file on destruction. FileLock keeps a raw handle and closes, swaps and replaces it by hand. These two copies of the ownership rules can drift apart, and a slip in FileLock's manual handling could leak the handle or release the lock at the wrong moment. I want one owning handle type, used by both the system layer and the lock, so closing happens in one place. The comments around these declarations should also be tightened to say the same things in fewer words.

Today the system-side header defines `sys::File`. It holds a `qintptr` that is -1 for none, closes it through `closeFile` in its destructor, moves by exchange, move-assigns by swap, and offers `valid`, `get` and `take`. FileLock does not use it. It stores `m_handle` and has its own destructor calling `sys::closeFile` and its own swapping move assignment. `acquire` ends with `sys::closeFile(std::exchange(m_handle, file.take()))`, which pulls the handle out of a `sys::File` only to manage it by hand again. The same ownership logic exists twice, once as a class and once spread through FileLock.

I'll lift the wrapper into the public header as `FileHandle`, which is why that header now needs `<utility>`. Its destructor goes out of line in the implementation file, because `closeFile` lives in `sys`. In the system header I keep `sys::File` as an alias of `FileHandle` rather than renaming every use, so `createTemp`, `openLockFile`, `replaceWith` taking a `File` by value, and `waitForLock`'s `sys::File own(...)` all compile unchanged. FileLock then holds `m_file` and loses its hand-written destructor and move assignment.

The swap-based move assignment matters in `acquire`. `m_file = std::move(file)` hands the previously held handle, if any, to `file`, and it is closed when `file` leaves scope. Since closing the last descriptor ends the lock, the old lock is released right after the new one is installed, the same order as before. `note` and `setNote` must test `m_file.valid()` instead of comparing with -1. While touching them, I'll write the note padding inline: cut to `NoteLength - 1` bytes, pad with line ends to `NoteLength` (128) so the file keeps its size, and strip trailing line ends on read. That replaces the `storedNote` and `noteOf` helpers, whose declarations and any other callers probably still need a look.

Tests should pin down several things. A second `acquire` on the same object frees the first lock, so another process can take it. Destroying or moving from a FileLock releases the lock exactly once. A note round-trips without its padding and never changes the lock file's size. A note longer than the limit is cut. The comment rewording needs no test.